Finding the hidden pocket in cinder_hollow before its quest's turn jumps the quest line forward to the pocket's quest. That skips the quests in between, so a careful player never hears them. The pocket should still grant the deepvault tube pass with its banner, but the line should stay where it is. The pocket's quest should then count as done when its turn comes.

Today the sample-script test sets the line to two quests before q_hidden_pocket, steps inside the pocket, and expects questIndex to land on pocketQuest. That pins down the skip as intended. The real fix lies in the pocket's script or the quest logic, whose exact form I still need to check. My aim is that the firing gives the enable_tube_deepvault item and the upgrade banner and leaves progress.questIndex alone. The pass then closes the pocket's quest when the line reaches it. I prefer that to advancing the line, because advancing it drops the quests in between.

This test should assert that questIndex is still pocketQuest - 2 after the single firing. The item count should be 1 and there should be exactly one showBanner banner_upgrade call. I'll rename the test and its comment to say so. The QuestBanners early-pocket test needs the same view. After activation the line should sit at q_savings. Starting q_hidden_pocket should then move it straight on to q_free_roam, with its news as done. A separate QuestBanners test also needs a check that the pocket is found only by digging into its dirt, not by walking up to it.